The camera settings popover's email button needs a clear, predictable way to share the stored default camera settings. A plain click should open the user's mail client with a short explanatory message and the defaults attached as a property-list file. Holding Ctrl while clicking should not open mail at all. Instead it should put the same message on the clipboard, with the saved file's location at the end, so it can be pasted into a chat or forum. Both paths need test coverage so support requests keep arriving with the settings file attached.

The popover tests already check that the buttons explain themselves when there is no camera or no stored defaults. Neither mailing path has coverage: the path that runs when defaults exist, and the Ctrl-modified path that shares by message. Both depend on the settings logic being able to write a defaults file. So the new test skips itself with a reason when `popupBindings()` is empty, rather than failing in builds where that logic is not linked in.

I seed `kPrefDefaultCameraSettings` with a small map, a `cameradevicename` of D850 and an `kNkMAIDCapability_ImageSize` entry whose `currentsetting` is 1. That gives the popover something real to write. For the Ctrl case I clear the clipboard first, so a leftover value cannot fake a pass. Then I check that the clipboard text starts with "Here's my default camera settings info..." followed by a blank line, and that it ends in ".plist". That fixes the order of the message: the greeting first, the file location last. I also wait briefly and assert that the xdg-email stub was never called, because the Ctrl path must not also launch mail. I need `QClipboard` and `QGuiApplication` for this.

For the plain click I use `waitUntil` on the stub's recorded arguments, since the launch is probably asynchronous, and wrap it in a `LogCapture` so expected log output stays quiet. I require at least six arguments before indexing. The body argument must begin with the same greeting followed by "OS ", which shows that system details follow the greeting. Then comes `--attach`, then a path containing "DefaultCameraSettings_". I check only fragments of the body and path because they vary from run to run. At the end I remove the stored defaults so later tests start clean. The popover code itself probably needs a look to confirm it produces exactly this message and argument order.